The flanger in the Brelix processor doesn't respond to its controls. Only the mix and enable settings reach it. The rate and regen knobs do nothing, and the effect never gets its baseline voicing or the host's sample rate and block size. Changing the sample rate or resetting playback can leave stale state in the effect. Users expect rate, depth and regen to shape the sound audibly, and the effect should behave correctly across sample rates and after a host reset.

Right now updateEngineParameters only forwards FlangerMix and FlangerEnable to flanger.mixControl. FlangerRate and FlangerRegen are never read. The constructor configures the effect table but leaves the flanger at whatever defaults it has. prepareToPlay calls engine.setSampleRate but never tells the flanger the rate or block size, and reset() is empty. So the flanger runs unprepared, with no LFO or feedback control, which explains the dead knobs.

In the constructor I'll give the flanger a full baseline: LFO rate, depth, zero feedback, zero stereo phase offset, emphasis, and the three time constants. Then I call applyFixedSettings so the settings users can't change are locked in once. prepareToPlay gets flanger.prepare(sampleRate, blockSize) next to the engine's sample-rate call. reset() forwards to flanger.reset() so delay lines and LFO phase clear on host reset. In updateEngineParameters I'll read the rate as a plain value, because setLfoRate probably expects hertz rather than a normalised value. There is no separate depth parameter, so I derive depth from FlangerMix as mix*0.5+0.5, which keeps it between 0.5 and 1. I map FlangerRegen from 0..1 to -1..1 so the centre of the knob means no feedback. Setting feedback through setTargetValue keeps it smoothed, so knob moves don't click.

Edge cases: at the ends of the regen knob the feedback reaches ±1. Whether the flanger clamps that or stays stable at full feedback still needs checking. Tests should cover three things. Regen at 0.5 should give zero feedback. A rate change should change the LFO period. After reset, processing silence should output silence.